The integration tests that rely on external servers like rsyslogd skip silently whenever the server fails to start. A broken configuration or startup bug then looks like "not installed". A missing program should still skip, but an installed server that won't start should fail and show its output.

In this test, EightThreadsDeliverWholeLinesToRsyslog, the only check is whether server.start() succeeds. If it returns false the test skips with "rsyslogd not available". That message covers two separate cases. In one, rsyslogd is absent. In the other, it is present but its startup went wrong. The second is a real problem that should be visible instead of being hidden as a skip.

The sibling tests are moving to a shared prerequisite header that separates these cases. Its REQUIRE_SERVER takes a display name, an "is it installed" check, the start result and the server's output. I'll use it here too, with nettest::RsyslogServer::isInstalled() and server.output(). Both of those probably still need to exist on RsyslogServer, so I need to check. Once this is in, a machine without rsyslogd should still skip. One that has rsyslogd but fails to start it should fail and print rsyslogd's output.